The UadpReceiveVerifyDecryptDecode benchmark feeds the same captured network message to the subscriber codec on every iteration. Now that the reader drops any message it has already taken, every iteration after the first fails its receive and the benchmark stops with an error. The benchmark must measure a full receive path again, replay check included, where each message counts as new.

Today the benchmark encodes one message with WriteUadpNetworkMessage, copies w.last, and passes that same buffer to ProcessNetworkMessage inside SideBySide. The reader now rejects a sequence number it has already seen, so from the second call on the result is not MX_OK and state.SkipWithError("read") fires. I cannot simply keep encoding inside the loop, because then the writer's cost would go into a receive-only measurement. Instead I encode messages ahead of time and cycle through a small fixed set. Cycling works if each message is newer than the one before it, and that includes the step from the last message back to the first. I therefore write 3 * 16384 + 1 messages and keep every 16384th one. That gives four messages with sequence numbers a quarter of the 16-bit range apart, and under wrap-around comparison each one counts as newer than the one before, round and round. I should still check that the reader's window really treats a gap of 16384 as forward.

I keep message as a reference to messages[0] so that SideBySide still gets its byte size. This assumes every message is the same length, which seems likely for an identical dataset. I also keep the image[5] value check at the end. The loop moves a next index forward modulo messages.size().